Today a request's status file can appear on disk before the journal records that request as acknowledged. If the process crashes in that window, the request is claimed again on restart and answered a second time, even though its status was already seen. Journal and status file must agree: a crash at any point should answer a request exactly once, and the host must never receive a request the journal does not know about.

Right now TransactionWorker calls PutStatus first. Only after the status file is in place does it build the acknowledged JournalRecord and call journal->Update. If that update fails, it gives the request back through AnswerBacklog::GiveBack. That ordering is wrong: the status file is already visible, so giving the request back means it gets answered twice. A crash between placement and the journal update has the same effect. The record has to be committed before the file becomes visible. PutAnswerFile already accepts PlacementHooks, and PutStatus only has to forward them. So I hook before_rename to write the acknowledged record, which makes a failed Update abort the placement, and PutStatus returns false into the existing GiveBack path. If the rename itself fails after the record was written, rename_failed rewrites the slot as merely claimed, with just request_path, so the journal does not claim an acknowledgement that never became visible. Hooks apply only when a journal exists and the request is not status-only, matching the earlier condition.

Because the journal write happens inside the placement, the separate post-write update and its GiveBack branch go away. The success branch then runs unconditionally. The PutStatus declaration moves below PlacementHooks so it can take a defaulted hooks pointer. Tests should check three things: a failing Update leaves no status file and gives the request back; a failing rename leaves the slot claimed, not acknowledged; and the normal path records acknowledgement before the file exists.